The board keeps two grids for each slot: a rules-side record of kind and flags, and the game token that draws it. The two can drift apart. I want a single grid of tokens and cells that both the rules and the pictures read. Line-of-three detection and similar checks should then read tokens from that grid.

HasLineOfThree walks three slots from each start position. It takes what board.TokenAt returns, which today is a plain TBoardToken with a public kind field, and bails out on a missing or unmatchable token or on a brick. It counts wildcards and requires one shared kind with fewer than two wildcards. Once TBoardModel holds pointers to TGameToken in m_tokens and returns those from TokenAt, the plain struct goes away. This helper then has to read the kind through the token's accessor, GetKind, and no longer through a field. The logic stays the same: IsMatchable and the type lookup through table.At work exactly as before.

Other callers of TokenAt need the same switch, including the fixture loader and the sim tests, which now compare GetKind(). TokenAt no longer consults an exists array. It returns whatever pointer the grid holds, which is null for an empty slot, so the null check here still covers missing tokens. A test should build a board with three tokens of the same kind in a line plus one wildcard and expect a line. Two wildcards should give no line, and a brick anywhere in the run should give no line.